The Qt platform tests declare their helpers inside anonymous namespaces placed directly under vantox. When several test sources end up compiled together in one translation unit, as a combined or unity build does, those helpers can collide with same-named helpers from other test files, and the build fails. These tests should build cleanly alongside other test files without anyone having to rename their helpers.

The file has three separate blocks: the window system and quit pump test, the error dialog buttons test, and the program icon test. Each opens vantox and then an anonymous namespace. Anonymous namespaces only isolate names per translation unit. If test sources are merged into one unit, every vantox anonymous namespace becomes the same namespace, so a helper such as a dialog-pressing function or a fixture with a common name can clash with one from another file. Renaming each helper would be fragile, and dropping the anonymous namespaces would give the helpers external linkage.

I'm wrapping each block in a named namespace specific to this file, qt_platform_test, inside vantox and around the existing anonymous namespace. Lookup of vantox types from inside it still works through the enclosing namespace, so the test bodies need no edits. The three blocks share that one namespace, so their helpers still have to be distinct from each other, which they already are in a single unit. Other test files probably need the same treatment with their own names. The real check is that a combined build of all tests compiles and links, and that these three tests still run and pass.